The MASTER search is being made faster: fewer directory listings when resolving the index file's name, buffered reads of MASTER files, and quicker record matching. Two behaviours it must keep have no tests today. First, when a level holds something under the exact index-file name that cannot be read, such as a directory, that level has no readable index, and a differently cased MASTER beside it must not be used. Second, after a subdirectory has been searched, the search must pick up the parent MASTER at the entry after the one it followed, even when that file is bigger than a single read.

Today ResolveInDirectory returns the exact path whenever fs::exists reports something there. Only otherwise does it list the directory and take the smallest spelling in byte order that matches when case is folded. I am adding a shortcut that tries the all-capitals spelling before listing, because upper case sorts first and MASTER is the usual spelling. The danger is ordering. If the capitals check ever ran before the exact check, a directory named like the index file would be passed over and MASTER beside it would be read. So the first test puts a directory with the exact name plus a real MASTER in S, and only a "Master" file in T. A record in S must come back kFileNotFound, and one in T must be found under T/. Two spellings that differ only in case can only sit side by side on a case-sensitive file system, so the test probably assumes one.

Reading is moving to a fixed buffer big enough for a few hundred records, and Find walks into each directory entry as it meets it. When it comes back, it has to continue from the right record, not from the start of the last chunk or the end of the buffer. The second test builds a top-level MASTER with five blocks, each 150 securities followed by one directory entry. That makes 755 records of 53 bytes, more than one buffer, so the directory entries fall at different places across chunk boundaries.

Each subdirectory holds one security with a distinct file number, d + 10. The test checks both the directory it is found in and the number, so landing in the wrong subtree or skipping one shows up. It also looks up P4_149, the last security before the final directory entry, and expects it in the top directory, which checks that nothing near the end of the parent file is dropped after the earlier subtrees have been searched.